Everything in the command-handling header sits directly in the top-level `corvel` namespace, next to quarantine, firewall/containment and application wiring code. Generic names like `Execute`, `CommandOperations`, `ReceivedJson` and `ReceivedParams` share one flat scope with unrelated subsystems. That makes collisions likely and makes it hard to tell which subsystem a name belongs to. The command types and their entry point should live in their own sub-namespace under `corvel`, as other subsystems are moving to. Callers should have to name the command layer explicitly. Command behaviour and JSON encoding must not change.

Today the header opens `namespace corvel` and declares the status constants such as `kStatusPending` and `kStatusSuccess`, the `CommandOperations` struct of `std::function` hooks, and `Execute(Command&, const CommandOperations&)`. Some of those hooks take `FirewallRuleParams`, and the name resolves unqualified. The file then closes that block and opens `corvel::json`, where `Codec` specialisations for `ReceivedJson` and `ReceivedParams` also name those types unqualified. Both lookups work only because every type lives in `corvel`.

I want the command layer in `corvel::command`. The firewall parameter type probably lives in `corvel::containment` now, judging by how the app wiring calls `containment::addFirewallRule` and related functions. So the hook signatures must say `containment::FirewallRuleParams`. From inside `corvel::command`, the partly qualified `containment::` is enough. I could pull names back in with using-declarations at `corvel` scope, but that would undo the point of the split. Explicit qualification keeps ownership visible.

The `Codec` specialisations must stay in `corvel::json`, since the primary template lives there. I only qualify the type arguments and their uses as `command::ReceivedJson` and `command::ReceivedParams`. The decode logic is unchanged: it still rejects non-null, non-object input for params with a type error naming "map", and `isEmpty` still checks `isNull`. `writeAsReceived` stays declared in `corvel::json` with the same signature.

Other files have to move in step. The implementation file with `dispatch` and `Execute` needs the same namespace change, and its `FirewallRuleParams` local becomes `containment::FirewallRuleParams`. The app wiring that builds `agentOperations()` moves to `corvel::app`. It names `command::CommandOperations` and `command::withDetails`, `quarantine::FileQuarantineStore` and friends, and calls `containment::` functions. Any other caller of `Execute`, or users of the status constants, will need qualifying too; I still need to grep for them. Tests mostly need to prove that nothing changes in behaviour. A command round trip should encode params exactly as received, a non-object params value should still raise the map type error, and ADD_FIREWALL_RULE dispatch should still set the rule name from the command ID. A build of every target is the real check, because a missed unqualified name is a compile error, not a silent change.